The map generator declares its own `Point` struct, with x, y and z floats, for corridor doorways and bends. The graph code already has a 3D vector type that nodes use for their origins. Because of this, corridor geometry and node positions live in two parallel types that carry the same data. Code that builds path nodes from corridor bends has to copy fields across by hand. I want corridor bends to use the graph's shared vector type so the mapgen and graph layers speak one type. Generated maps must stay exactly the same.

Right now the mapgen header defines `mapgen::Point` with x, y and z defaulting to zero. `Corridor::bends` is a `std::vector<Point>`. In this file, `legLength` reads two consecutive bends and returns the planar hypotenuse of their x and y difference. `corridorBends` picks a doorway on each room, facing across the gap, shifts it off the room's centre by a random offset, and rounds the result to 16. If the two doorways are not in line, it adds two bends at the rounded midpoint of the gap. Every one of these values is built as a `Point` with z set to 0.0f.

My plan is to delete `Point` from the header, include the graph's node header, and use `Vec3` everywhere. A typedef from `Point` to `Vec3` would be the lighter option, but it would keep two names for one thing, which is the split I'm removing. In this file, the `legLength` locals, the `corridorBends` return type, the doorways, and the two bends all become `Vec3`. The brace initialisers already pass three floats. I need to confirm that `Vec3` is an aggregate, or at least accepts `{x, y, z}`, and that it default-initialises to zero the way `Point` did. `doorA` and `doorB` are declared before they are assigned, but they are assigned on both branches, so that part is fine. The comparison that decides whether the doorways are in line reads `.y` or `.x` only, so it does not care which type holds the values.

Other places need the same update: the builder's `pathNodes` references and the `bends` field itself. I should also search for any other use of `Point` that would stop compiling. A test should build corridors for sideways and vertical room pairs, both in line and offset. It should check that it gets two bends or four, that the bend coordinates are correct, and that z is zero. It should also check that leg lengths and the generated map for a fixed seed match what they were before.